The uninstaller leaves two gaps. When a setup updated a file while the program ran, a new copy waits to take that file's name at the next restart, so the removed program comes back after uninstalling. Scripts also pass switches with "-" (as the setup itself accepts), and those words are rejected today. Both should work, and the documented behaviour should say so.

The header describes the uninstall steps and the command line. Step 4 says a file in use is deleted at the next restart and renamed first so a new setup run can reuse its name. It says nothing about a copy that a setup left to be renamed into place at restart, and the uninstall run leaves that copy alone today. I am adding a step after the files are removed. It reads the system's pending rename list and deletes the waiting source of every entry whose target is a file this run removed. Entries with an empty target are deletions and are skipped. Files that stay because their user changed them keep their waiting copy. The step 4 text needs a clause saying the waiting copy goes too.

The parser comment lists only "/" switches. I am letting unquoted words that start with "-" count as "/" ones. Quoted words, which can be paths, are left untouched. The comment must say both forms are accepted. A test should check that "-s" and -LOG="..." with a quoted path set Silent and RunLog.